The test files that drive the server over its line protocol each define their own helper for the reply a server gives to a line that names no command, an error frame ending in ": Unknown command". The framing tests build that frame by hand, repeating the error frame layout that the shared session text helpers already provide. If the wording or framing of that reply ever changes, several copies must be found and edited together. The unknown-command reply should be defined once, next to the other shared reply texts, and every test should expect exactly the same bytes as today.

In the framing tests, an anonymous-namespace function named `unknown` builds "error\n" + line + ": Unknown command\n.\n" inline. Cases for greeting and blank lines, command lines cut at 255, and the long 2000-iteration session all use it. The options session tests keep a second copy, written on top of their own `frame` helper. The shared session text header already has `errorFrame`, which produces the same "error\n" + message + "\n.\n" layout. So the unknown-command frame now exists in two test files, and one of them spells out the frame layout a third time.

I want a single helper in the shared header, built on `errorFrame` with the message line + ": Unknown command". Each test file then calls that helper. I could keep a local wrapper in the framing file that forwards to `errorFrame`, but that still duplicates the message text, which is the part most likely to drift. Moving the helper out of the anonymous namespace means the header is the only place the reply's wording lives. The framing file probably already gets `VERSION_REPLY` and `GREETING` from shared headers. I still need to check that it sees the session text header, and add the include if it does not.

The expected bytes must not change, so I need to check the awkward inputs. The "ver\0sion"s case passes a std::string with an embedded zero through `const std::string&`. Concatenation keeps the zero, so the frame still contains it. The "." case expects the dot line echoed inside the message without doubling. The old helper did not double it, and `errorFrame` does not either, so that expectation holds. Format characters and the trailing-blank "quit " are plain string content and pass through unchanged. In the long session, `unknown("bad" + std::to_string(i))` becomes the same call with the new name.

The framing file's `runCases` still checks output, exit status and stderr separately. That does not need to change here. The test cases themselves should keep pinning down the same behaviour: each unknown line gets exactly one error frame naming the line, the surrounding commands are still answered, and quit ends the session with no reply. Because the helper's output is byte-identical to the old inline string, any test that changes result would point to a mistake in the shared helper rather than in the server.